The summary plot breaks on two kinds of real input. Sample and group names come straight from users' files and may hold control bytes, terminal escapes, tabs, Latin-1 or invalid UTF-8. These can leave the SVG malformed, so a renderer such as rsvg-convert rejects it. Such names should show U+FFFD where there is no valid character, keep valid UTF-8, and escape markup. Sizes spanning several decades also crowd the small samples against zero, so the size axis should become logarithmic beyond a decade. Each forest row should also name its sample's group.

Today the plot writer puts labels and titles into the SVG with markup escaping at most. Any byte the user's file holds goes through. An ESC byte is not allowed in XML 1.0 text. A lone Latin-1 é is not UTF-8. Either one makes the document something a strict parser or rsvg-convert refuses. So the cause is that the name text is never turned into valid XML character data.

I want one text function that every label and title goes through, and I want it reachable from tests. I'll expose it as svg_text in the plot style header. It decodes UTF-8 strictly. A well-formed sequence is copied as is, so é in UTF-8 and a four-byte emoji survive. A C0 or C1 control decodes to one character and becomes a single U+FFFD, which covers ESC, tab and U+0085. A byte that does not start a valid sequence becomes U+FFFD byte by byte. That rule covers a lone 0xE9 and the encoded surrogate ED A0 80, which is three replacements because surrogates are not valid UTF-8. The characters &, < and > are escaped as entities. Replacing byte by byte is simpler and more predictable than guessing resynchronisation points, and it matches what the test pins down.

I could instead drop the bad bytes. But then the picture would no longer show that the user's names are odd, and two different names could end up looking identical.

For the axis, the writer currently runs a linear scale from 0. With columns of size 10 and 1000, the small one sits on the left edge. When the sizes span more than a decade, I'll switch to a log scale. Its ends are the powers of ten at or below the smallest size and above the largest. Ticks go at 1, 2 and 5 in each decade, and decades are equally wide. The axis label says "logarithmic" so the reader isn't misled. For sizes 10, 1000 and 1010 the axis runs from 10 to 10000, and the median marks for 10 and 1000 sit two thirds of the plot width apart. The test takes that width as 980 − 80 − 270, which I expect to match the plot area's extent. When sizes stay within a decade, the scale stays linear from 0, so existing plots look as before.

Each forest row label should also name the group, as "sample · group (size)", while group rows stay "group (size)". The hover titles gain the group as well, for example "T2 (SAMPLE_1), in valley: size 7". The table program test that checks that title needs updating to match.

The first test sets the escape, Latin-1 and C1/surrogate names as labels and a group name. It parses the output as XML, checks that there are three label rows and that no ESC byte survives, and renders the file with rsvg-convert under a timeout, expecting status 0 and empty stderr. It skips if the renderer is missing. The second test checks the tick texts, the decade spacing, the "logarithmic" label, the row labels with the group, and that a within-decade plot still starts its ticks at "0".